The decimal parser used for header lines is only tested against a few malformed inputs. I want its behaviour around signs and range pinned down. It must reject a lone "-", stacked or mixed signs, a blank between sign and digits, and anything below INT64_MIN. It must still accept a leading space before a "+".

Today's tests for decimal fix a few things. It accepts INT64_MAX and INT64_MIN exactly. It rejects "", " ", a bare "+", trailing blanks, stray letters, a "0x" prefix, one past INT64_MAX, and a leading tab. It leaves v alone when it fails. Nothing tests the minus side beyond INT64_MIN, and nothing tests how a sign combines with other characters. A hand-rolled or strtoll-style parser can slip there: it may take "-" as zero, take "+-5" or "--5" as a value, skip the blank in "- 5", or wrap or saturate on "-9223372036854775809". I still need to look at the implementation and tighten it wherever one of these gets through.

The test should state the contract as a pair of lists. One is inputs that parse. " +7" giving 7 marks the one blank that is allowed, in front of the sign. The other is inputs that must fail. It adds "-", "+-5", "--5", "- 5" and the negative overflow to the bad list. Its closing check that v is still 42 makes sure no failing input writes a partial result.